When a command refuses to write because an output is a loaded layer's file or one of its own inputs, the message box only says "The file is used by a loaded layer". The files are named only in the drawing's command line, which the operator may not be watching. The box itself should also list each refused file, one per line below the text, and paths should appear in the platform's native separators. That way the operator can see at once which file to pick differently.

Today TellFilesInUse shows one fixed message, "The file is used by a loaded layer", however many files are refused. It names the files only in the command-line line "The file is used by a loaded layer: FILE, FILE" of the given drawing, or of the active project's drawing when none is given. RefuseOutputOverInputs relies on it, so every writing command that refuses an output has the same gap. In a chooser loop, as in ChooseOutputFile of the DEM tools, the operator gets a bare box, a fresh chooser, and no hint of what was wrong with the pick.

I want to keep a single message per refusal rather than one per file, and keep the command-line line unchanged. The message body becomes the same text followed by each file on its own line. The file should be shown as the caller passed it, converted to native separators, and not canonicalised. A refusal found through IsSameFile on another spelling, such as a path running through "..", then shows the spelling the operator actually chose, which they will recognise. On Windows the separators matter. On other systems the conversion changes nothing.

The header comments for TellFilesInUse and RefuseOutputOverInputs need updating to describe this. The implementation of TellFilesInUse needs the matching change. Tests that compare message texts must now expect the text, a newline, and the path. The DEM resize tests are one example: a link, the DEM's own file, and the "../" spelling of it. Those tests should confirm that the unresolved spelling is the one shown, and that the message count stays one per refusal.